Cancelling during the installation does not stop the run. The wizard just ends the process while the worker is still downloading, extracting or running setup programs. Cancel should stop the run promptly and keep downloaded data for the next attempt. It should install or register nothing further and report a cancelled outcome. Runs where a setup program asks for a restart should be reported as such.

Today InstallEngine has no way to stop its worker. InstallThreadProc runs download, extraction, setup programs, configuration and registration back to back, and ends with Installed or PackagesFailed. The wizard's answer to a confirmed Cancel is to end the process without waiting for the worker. That can leave the held protected files unreleased and partial state behind. I want a Cancel callable from any thread. It only sets a std::atomic<bool>, which the worker checks between steps. The same flag is handed to the step context and to each download task, so transfers and the setup wait loop notice it too.

Cancelling stays cooperative instead of killing the thread. A cancelled run releases the protected files and ends with Cancelled without configuring or registering anything. Setup programs already running are no longer waited for, but they are left running. RunSetupPrograms also needs to return whether a program asked for a restart; I keep that in a worker-only restartRequested_. A clean run then reports RestartRequired instead of Installed. Tests should pin down that a cancel during download skips extraction and registration and that the protected files come back. A restart exit code should give RestartRequired only when no package failed.